When a stimulus file's path is edited on the stimulus card, the file is registered as long as it exists, even if its WAV header is broken or holds something no output can play. The card should refuse such files and say why, as the stimulus list already does when a file is dropped on it.

Today CommitCard only checks QFileInfo(path).isFile() before it calls SetStimulusFile. A damaged or 8-bit WAV therefore becomes a stimulus and fails later, at the window's check before a run starts. The drop path on the list already refuses such files with a reason through host.ShowUnplayable. The header checks that FitWaveFileToDevice did inline now sit in a shared CheckWaveHeader, which needs no device. That suits the card, which does not ask the device. So the card only refuses what CheckWaveHeader rejects, not device rate or channel mismatches.

There are edge cases. A path that names no file must still register nothing silently, so playable counts as true when isFile is false and no message appears. I call ShowUnplayable only after ShowRegistering(false), so the busy state is cleared before the message shows. The row still shows whatever the project holds. A test should cover three cases: an existing 8-bit or truncated WAV typed into the card is not registered and the cause is shown, a missing path stays silent, and a valid WAV still registers.